Two per-machine registry values are trusted without any check when settings load. A stored "LowerLimit" is used as-is, yet it is the maximum of the low presets, whose minimum is 5. A value of 0, 4 or 101 therefore writes a processor pair with the minimum above the maximum, or a percentage above 100. A stored "OSModel" replaces the detected OS generation whenever it is non-zero, even when it is not a known model. "LowerLimit" should apply only within 5–100 and otherwise fall back to 50. "OSModel" should override only when it is 1, 2 or 3. The settings code should follow the program's one OS-model rule.

Right now LoadSettings passes `&g_Settings.dwLowerLimit` straight to ReadDwordValue, so any DWORD in the registry becomes the limit. PresetToProcessorPair for PRESET_LOW then pairs it with a minimum of 5, and a stored 0 or 4 yields an inverted pair. DetermineOsGeneration does its own work. It calls RtlGetVersion through ntdll and maps 6.0 and anything below 6 to 1, 6.1 to 2, and everything else to 3. Then it lets any non-zero "OSModel" win, so 4, 7 or 0xFFFFFFFF becomes the generation. The other places that need the OS model probably have their own copy of this logic, and the rules could drift apart.

For the limit, I read into a local that starts at kDefaultLowerLimit and run it through a small AcceptedLowerLimit function. That function keeps values from 5 to 100 inclusive and returns 50 otherwise. I store the result only when the read succeeds, so a missing value leaves the field as it was, and a bad value never reaches g_Settings. A bad value falls back to the default rather than being clamped to the nearest bound. An out-of-range number is more likely corrupt than meant, and 50 is the documented default. When the accepted value differs from the stored one, I log a TRACE_LEVEL_VALUES line naming both. The bounds become named constants in the settings header next to kDefaultLowerLimit, with a comment saying why 5 is the floor, and the function is declared there so tests can reach it.

For the OS generation, I keep DetermineOsGeneration as a one-line wrapper over the shared common::DetermineOsModel, so its callers don't change. That helper owns both the version detection and the rule that only 1, 2 or 3 in "OSModel" overrides. The mode-switch code includes the same header, so both paths now agree. Copying a range check into this function would leave two rules to keep in step.

Tests should loop over stored limits of 0, 4, 5, 30, 100, 101 and 0xFFFFFFFF, and expect 50, 50, 5, 30, 100, 50 and 50. For each one they should also confirm that PresetToProcessorPair(PRESET_LOW, …) succeeds with minimum ≤ maximum ≤ 100. For OSModel, the values 1, 2 and 3 should replace common::OsModelOfSystem(), while 0, 4, 7 and 0xFFFFFFFF should not. DetermineOsGeneration should always equal common::DetermineOsModel.